Deleting tables misbehaves when the database connection cannot be opened or drops partway through. Each later statement fails with its own error box, so the user clicks through a string of identical reports. Worse, an entry can vanish from the list even though its drop may never have reached the server. After the first connection failure the operation should report once and finish cleanly, leaving the list accurate.

Today DeleteTables opens the connection at step 104 and then carries on regardless. If something is selected, it walks the list from the end. For each selected entry it issues a DropTable at 112 and removes the item at 114. The trap reports a failing step and continues with the next one, so a failed open leads to a failing drop for every selected table, each with its own report. The removal at 114 runs after a failed drop just as it does after a good one. The trap already tracks an operationEnded() state, set when a failure says the connection is gone, and SendTables is getting the same treatment. I'll reuse that state here rather than inventing a local success flag. It also covers the connection being lost mid-loop, not only a failed open.

I'll guard the whole selection block with !trap.operationEnded(), so nothing runs after a failed open. That includes the "Please select a table" box, because there is no point asking for a selection when nothing can be dropped. I'll add the same check to the loop condition, and skip removeAt when the drop ended the operation, so the entry stays listed. The pointer reset at 120 stays outside the guard, so the hourglass is always cleared. Tests should pin down three things. A failed open gives exactly one report, no drops and an unchanged list. A drop that loses the connection keeps that entry and the ones not yet visited. An ordinary failure of a single drop still moves on to the next selected table.